The display array built from raw trace bytes does not always hold exactly the level that the single-byte conversion, ByteLevel, gives for the same byte, top and scale. Because it uses its own arithmetic, results can differ in the last bits. Any code that compares or mixes the two then disagrees. Every display position should hold exactly the value ByteLevel returns for its byte.

Right now FillDisplayArray works out a step from FullRange(scaleIndex) / 2000.0 and a base from top - kTopByte * step, then writes base + byte * step. That is algebraically the same mapping as ByteLevel, but it is evaluated in a different order. In floating point the two can round differently, so an entry in out may not be bit-equal to ByteLevel for the same byte. A second copy of the formula can also drift if ByteLevel changes later. Keeping the formula in sync by hand would leave the duplication in place, so I would rather derive every value from ByteLevel itself. A byte has only 256 values, so I build a 256-entry table by calling ByteLevel once per value and index it with each byte. This is cheap next to filling 1001 positions and guarantees agreement.

The branches keep their shape. The 1001-point case maps each byte directly. The 251-point case repeats each of the first 250 levels four times and puts bytes[250] at position 1000. The fallback for any other point count fills with the level of byte 0, which is what base already meant. A test should loop over every byte value for both 1001 and 251 points, check out against ByteLevel with exact equality, and check that the fallback equals ByteLevel(0, ...).